Every dialog test file for the radio image editors defines the same helpers on top of KorvanFixture. These include an image() accessor onto frmBelmar->RadioData, Open/Ok/Cancel wrappers for each dialog, byte readers and writers, and local lambdas that send focus or hover events. Each also carries its own loop that checks that pressing OK without changes keeps every byte of the image. The copies already differ slightly from file to file. I want one shared place for these helpers, so that each dialog's test reads only as what is specific to that dialog.

Today OptionsTest derives from KorvanFixture and writes its own image(), Open(), Ok() and Cancel() in terms of frmOptions, OKBtn and CancelBtn. The Cb options and user buttons tests do the same with their own forms. The selcall and small-editor tests add Bytes and Set/SetIdent helpers that copy into or out of image(). The help-pane tests each build a focus lambda, a hover lambda or both, that send QFocusEvent(FocusIn) or QEvent::Enter through QApplication::sendEvent. The "OK keeps every byte" test has the same shape in every file: loop over a few seeds, fill the image, take a Snapshot, open, press OK, and expect Changes to be empty, tagging the seed in the message.

The need is plain duplication. Copies drift, and a fix to one help-event helper or to the seed loop would have to be made many times over. I plan to put the helpers in one shared fixture header that replaces the includes of Image_checks and Korvan_fixture. It would have two layers. ImageFixture would carry image(), Bytes, Set, Focus and Hover for dialogs like selcall and code word that don't follow the OK/Cancel pattern. ImageDialogFixture would be a template over the form type and the global form pointer, adding Open, Ok, Cancel and ExpectOkKeepsEveryByte. A template parameter is the natural choice because frmOptions, frmCbOptions and frmUserButtons are distinct globals with the same OKBtn/CancelBtn names. A virtual "form()" accessor would need extra boilerplate in each subclass, which is the thing I'm removing.

ExpectOkKeepsEveryByte would take the seed list and a fill callable. The fill callable should be plain enough to pass a function name, so FillImage and FillConsistent become static. That only works if image() itself is callable without an instance. It reads the global frmBelmar, so making it static is probably fine, but I need to confirm that in the shared header. The Options test keeps its extra `image()[0x36] |= 1` tweak inside a captureless lambda, which again relies on image() being static. The failure message must still name the seed so a broken byte is traceable.

Other things to keep intact: SmallEditors keeps Field() but loses its own Bytes. The selcall fixtures lose Set/SetIdent/Bytes, so call sites that used SetIdent probably need renaming to Set. The using declarations for Snapshot and Change may still be needed by the other tests in each file. Focus and Hover must send exactly the events the lambdas sent, or the help-pane expectations would change meaning.

No new behaviour is under test. The existing suites passing unchanged is the check. In particular the help-pane strings, the "no help: the pane stays" cases, and the seeds {1,2,3} and {2,3,4} should be preserved exactly.